Batches whose projects lie far apart are treated as too large today. When the batch grid, fitted to the combined extent, has more cells than the mosaic limit, planning marks the grid too large. Merging then skips the mosaics and only leaves a note. Yet every task's own rasters may fit comfortably. Such batches should plan and merge normally, with mosaics written.

A grid should count as too large only when it cannot be fitted at all, or when one project's own points span more cells than a single map raster can hold. That is the case where its tasks' rasters truly cannot be written.

Right now `batchGrid` sets `tooLarge` in two cases. One is when `fitMapGrid` fails. The other is when `grid.width * grid.length` exceeds `MOSAIC_CELL_LIMIT`, which is 2^30 and comes from the merge header. For a grid derived from the extent, `tooLargeNote` then explains why. It finds the widest project, and if that project stays within `MOSAIC_CELL_LIMIT` it says "the projects lie far apart". Otherwise it names that project's outlying lines.

The trouble is that the whole-grid cell count limited only the mosaic, and the mosaic writer no longer has that limit. The merge side drops its cell check and its `mosaicNote`. What actually fails is a single task raster: `planStrips` refuses more cells than a map raster holds. So the grid test in this file should ask a different question: does any one project's own point extent exceed that raster limit?

I rely on `MAP_RASTER_CELL_LIMIT`, the constant `planStrips` now checks. That way the planning check and the raster writer cannot drift apart. The include of the merge header can go. A simpler option would be to raise the whole-grid threshold to 2^31. I reject it because it would still refuse batches that are merely spread out, which is exactly the case that should now work.

I pull the widest-project search out into `widestProject` and wrap the test in `aProjectSpreadsPastOneRaster`. Both `batchGrid` and `tooLargeNote` then use the same predicate, so the note's choice between naming a project and saying "far apart" matches the decision exactly. Empty extents give false.

The raster check applies only when the grid comes from the extent. An explicitly sized grid is judged solely by `fitMapGrid`. A `fitMapGrid` failure on a grid from the extent, with a valid cell size and no oversized project, still gets "the projects lie far apart" appended to its reason.

Tests should pin two things. First, a batch with projects far apart, whose grid exceeds the old 2^30 but whose projects each fit, plans without a note and gets mosaics. Second, a single project with a line far out, spanning more than the raster limit, is still named with its lines before any task runs. The existing far-line batch test probably still covers the second. The seamless-mosaic expectations in the batch tests need a look, since the mosaic path changes.